The structure bindings file reaches what it uses through the catch-all `core/text/text.hpp` umbrella and through headers that other headers pull in. That ties it to unrelated code and lets it break silently when those headers change. It should include exactly the headers and standard library pieces it relies on.

Right now this file includes its own header, the `record` and `registry` binding utilities, and `core/text/text.hpp`. Judging from its top comment, it uses heading features, line labels, heading candidates and citation density. Those presumably live in the layout code (decoder, enumerator, heading, structure) and in quoted-text handling. They only arrive through the text umbrella or through transitive includes. It also uses `std::size_t` and `std::string_view` without including `<cstddef>` or `<string_view>`. The same cleanup is happening across the codebase: umbrella headers like `text.hpp`, `base.hpp` and `persist.hpp` are being replaced by specific ones, so this file should follow.

I will drop `core/text/text.hpp` and include the `core/layout` headers plus `core/text/quoted.hpp`. I will move the binding includes up beside the file's own header, matching the style some other files use. I will add `<cstddef>` and `<string_view>`. I probably need to confirm that each name used here resolves to one of the headers I include. The test is simply that the module still compiles and its structure tests still pass.